Several isolated-child tests, including the Ethernet loop and USB OTG ones, fold multiple conditions into a single 0-or-1 exit code. When one fails, the parent only sees "exit code 1", with no hint of which condition broke. Each condition should be checked on its own, and a failure should report which one failed in readable words. That makes failures in namespace-isolated tests diagnosable without rerunning them by hand.

Today the lambda passed to testbed::runIsolated computes booleans and returns something like `ok && counter(...) - before >= 4 ? 0 : 1`. The parent then only asserts `EXPECT_EQ(r.exitCode, 0)`. Any mismatch looks the same. In the USB OTG test, for example, the "up passes" case failing and the "down reports inactive" case wrongly passing cannot be told apart. The child runs in its own process, so gtest assertions inside it would not reach the parent's report. That is probably why the code returns a bare code.

I'll use the shared ChildChecks helper from child_checks.h, which other isolated tests are also moving to. I call `check(condition, description)` for each condition and return `exitCode()`. The helper presumably prints the description of any failed check, so the child's output names the broken condition. I keep the parent-side assertions and SKIP_IF_NO_NAMESPACES unchanged. I keep the rx_packets delta threshold at `>= 4`, the same as now. Both checks should run even if the first fails, so every failure is reported. A test should still see exit code 0 when everything holds, and nonzero with a readable message for each failed condition.